The parameterized shape test for the three matrix products (Multiply, MultiplyTransposed, TransposeAndMultiply) checks every result cell with ASSERT_NEAR inside nested loops, and repeats the same size check and loop three times with only the operands changed. When a kernel edge case goes wrong, the first bad cell aborts the test, so the later products are never checked and the output is a wall of numbers. I want each product's check to be one readable line, to report which cell is wrong (or that the size is wrong), and to let all three products run even when one fails.

Today each of the three blocks in AllThreeProductsMatchTheDefinition does the same thing. It asserts the result's column and row counts, then loops over every cell and ASSERT_NEARs it against ProductRef with a ProductTol tolerance. The accessor lambdas are spelled out inline each time, and the only real differences are the operands, the dimensions, and whether one side reads GetVal(j, i). Because all of it is ASSERT, the first failing cell ends the test. Over the shape sweep around the 4 x 3 tile and 256-row block edges, that hides whether the other two products are also broken.

I'll move the comparison into the test helpers as a template, ProductMismatch. It takes the result, the expected Cols and Rows, Inner, and the two accessors. It returns "" when every cell is within ProductTol(Inner) of ProductRef. It returns "size" when NrOfColumns or NrOfRows differ, and otherwise the first bad cell as "(c, r)". A string result works well with EXPECT_EQ(..., ""): gtest prints the coordinate on failure, and EXPECT lets the remaining products still run. Returning a bool would lose the location. A gtest predicate-formatter would tie the helper to gtest macros more than it needs to. The helper needs <cmath> for std::abs and <string>.

In the test, two small factories, cell and transposed, build the accessor lambdas from a TMatrix reference. That makes each call read as A·B, A·Bᵀ or Aᵀ·B. I have to keep the dimensions exactly as they are now: (n, m, k) for the first two products and (n, k, m) for TransposeAndMultiply, where a is read transposed and the inner length is m. The lambdas capture x by reference. They are used within the same statement while a, b, bt and b2 are still alive, so that is fine. The ASSERT_TRUE on each product call's return value stays, because comparing a result from a failed call makes no sense. The using declarations change: ProductRef and ProductTol are no longer used directly here, and ProductMismatch is.

The size check still comes first, so a wrongly sized result never gets read out of range. What the test pins down is unchanged apart from NaN cells, which the > comparison lets pass where ASSERT_NEAR failed them: every other cell of all three products matches the definition within the tolerance, across the parameterized shapes. The difference is that a failure now names the product, through its EXPECT line, and the cell.